Every Deep Clean window test file keeps its own copy of the same using-declarations and of the slow 30-second timeout. The copies drift and crowd the top of each file. The shared steps header should be the one place these live, and a test should get them with a single line.

This cleanup test file opens with its own using-declarations for UiDriver, CleanupCategory, CleanupState and test::cacheItems. It also defines its own constexpr UiDriver::Timeout slow of 30'000. Its sibling Deep Clean test files repeat the same set, and some of them add Phase, addCaches, homeTrashFiles and others. The shared steps header already lives in namespace ormelin::screens::cleanup::test and already declares CleanupCoordinator and CleanupState. I am moving UiDriver, CleanupCategory, the Phase alias and the slow timeout into it, with a comment saying how long a scan may take. Each test can then say `using namespace test;`.

I keep the names from ormelin::test explicit: HostileNames, MiB, ScreenHarness, showsLiterally, TestEnvironment and textsRenderingMarkup. That namespace is a different one, and pulling it in wholesale here isn't needed. The risk I need to check is ambiguity. The unqualified `test` has to resolve to the cleanup steps namespace and not to ormelin::test, and the header's `slow` must not clash with a local name. The existing tests still compiling and passing is the check that matters.